Screen readers mishandle the table grid. It presents itself as a table of row elements, each holding its cells. Clients that work out a cell's row and column from its index among the table's children, as they do for a table view, land on the wrong cell or none. After Shift with an arrow, the focus stays on the anchor instead of the cell that moved. The grid should look to a reader like a table view whose children are cells, cope with grids far too large to index every cell, and report the cell the user is actually moving.

Right now the grid's children are a header row element (row -1) followed by one element for each visible row. Each row element answers a Row role with the TableRow subrole and an index. Its children are the row header cell and one cell for each visible column, and every cell's parent is its row. The Children, Rows and VisibleRows attributes all return that same list. A client that takes the table's children to be cells in row order, as with a table view, reads this wrongly. The focused element is whatever `accessibilityCellForColumnRow(anchorColumn(), anchorRow())` returns, so after Shift+arrow a reader keeps announcing the anchor while the user is moving the far end.

I could simply make every cell a child. But a grid of 10^8 rows by 10^4 columns has more cells than an index can reach. So the children become the block of cells currently shown, listed row by row, with the current cell appended as one extra last child when it falls outside that block. That keeps index → (row, column) a plain division for the shown cells, and the focused cell is still a child wherever it is. I will override `accessibilityArrayAttributeCount`, `accessibilityArrayAttributeValues` and `accessibilityIndexOfChild` so a client can page through the children without building the whole array. The plain Children attribute will just call them. `accessibilityIndexOfChild` must reject anything that is not one of this grid's own data cells by checking `accessibilityElements_`. Headers stop being children; a client reaches them through a cell's header interface. The row element, `RowKey`, `accessibilityRowElement` and the row hit test all go.

`accessibilityVisibleColumns` currently loops over every column and converts the visible rect. With 10^4 columns, and with it now called for every children query, it should return a first/last pair found with `columnSpanning`. The edge cases: a column that only touches the left edge is not shown, a last column whose offset is at or past the right edge is dropped, and an empty or zero-width view gives last < first. The shown block then has no cells and the child count falls to 0, or 1 with the current cell.

A helper will work out the current cell from `focusOnFarEnd_` and the sticky edges. It picks the first or last selected index on each axis, and returns nothing without a selection or when that cell lies outside the grid. Both `accessibilityFocusedUIElement` and the outside-cell child use it. In `accessibilitySelectionDidChange` I will send the focus change before the per-cell selection changes, so a reader speaks the new cell first and then the selection it joined. The loop over made elements now skips headers by `column < 0` and compares cell membership only.

Hit testing no longer walks the children. It converts the screen point to window base and then into the grid, and checks the header band and row-header strip against `ColumnHeaderHeight` and `rowHeaderWidth_`. It answers a header cell, a data cell, or the grid itself when `columnAtPoint` or `rowAtPoint` find nothing. The header file needs the new declarations, the pair return type and a small block struct with `contains`. The table adapter's `cellAt` should probably be checked so it never returns null for a stale place.

Tests should cover the following:
- The child count is columns × rows of the shown block, plus one only when the current cell is outside it.
- Fetching values at index i gives the cell at `block.column + i % columns`, `block.row + i / columns`, and `accessibilityIndexOfChild` inverts this, including for the trailing current cell.
- A cell not in the block and not current, or a header, gives -1.
- After Shift+arrow the focused element is the far end.
- The focus notification comes before the selection notifications.
- Hit tests land on the right header, data cell or grid.